The main window has two gaps. First, there is no way to pick how numbers, dates and booleans are written to the text formats and PDF. Users who want cells as stored, as displayed through their number format, or in a form that data tools read cleanly (ISO 8601 dates, percentages as fractions) cannot choose. The choice should sit on the Options page with the other output settings and be saved with them. Second, while a large file converts, the progress bar only moves between files, so a long conversion looks frozen. The bar and the file's status should show how far each running file has come and how long it has run.

Today the Options page's output group has rows for file names and sheets, then the keep-folder-tree checkbox on row 2. DestinationOptions and SetDestinationOptions move the text settings (separator, quoting, line end, encoding, HTML title) between the controls and the options, but nothing covers how values are rendered. The options now carry a Values field of type TCellValues. I read its order as by format, as stored, as displayed, for data tools. I add a combo box, cbValues, with those four items in that same order, since the index maps straight to the enum the way cbLineEnd and cbEncoding already do. I clamp with std::max(0, ...) like the others, in case the list has no selection. It goes on row 2 with a "Values:" label, and the checkbox moves to row 3. A tooltip explains the four choices, because the item texts are terse.

The page is already full, and the comment on the lists says the window keeps its size. Adding a row means something has to give. I cut the spacing before the option controls from 6 to 3 rather than let the window grow. CleanDataHint also needs "ISO 8601 dates" added, because the clean-data preset now sets the values mode too. That preset logic probably lives elsewhere and still needs a look, to make sure it really picks the data-tools mode.

For progress, WorkItemChanged only fires when an item changes state. The bar's range is the item count, so within one file it never moves. The driver now keeps a per-mille figure per running item, which readers and writers feed through TItemContext::ReportProgress, and it exposes RunningItems() on the run's thread. The console view already polls this from its ProcessMessages hook, at most every 100 ms. I do the same in the window by overriding ProcessMessages. The window forwards to Ui().ProcessMessages() afterwards, so event handling does not change.

To show fractions, I scale the bar: its range becomes items × BarStepsPerItem (100), and WorkItemChanged stores FItemsPassed and sets FItemsPassed × 100. In the poll, I add each running item's Permille × 100 / 1000 on top. I skip items whose index is below FItemsPassed so they are not counted twice, and I clamp to the maximum. With parallel jobs, several items run at once, and items after the passed count each add their share. I also write "in progress (N%, T s)" into the item's row of lvProgress, but only when Permille > 0, so a file that has just started keeps its plain status. The throttle uses GetTickCount with unsigned subtraction, so wrap-around is harmless. FItemsPassed is reset in RunStarted.

One edge case: when an item finishes, WorkItemChanged sets its final status text. A later poll will not overwrite it, because the driver stores -1 when the conversion span ends, and RunningItems filters out negative values. The bar also never goes backwards inside one file, because ReportProgress only raises the value.

Tests should check three things. First, the cbValues index round-trips through SetDestinationOptions and DestinationOptions for all four values. Second, the bar's maximum is items × 100, and it reaches the maximum at the end of a run. Third, with a stubbed RunningItems, the bar value adds the fractions of items not yet passed, and the status text shows the percentage and seconds.